The tape PDF export still expects the cut plan to hold every hole and every too-close pair as whole lists, so its memory grows with the melody's length. The cut plan is being reworked to keep only its pieces, counts and a small per-note record, and to produce a piece's holes from the melody when asked. The PDF export has to work with that plan and print the same thing as now: holes clipped to each piece, red rings around holes still too close, and the first-page list of notes too close to repeat.

Today writeTapePdf calls holesByPiece(cut) once, before any page is drawn, to build a vector of hole indices per piece. It hands each page's list to drawPiece, which looks up cut.holes[i] for every index and draws the mark inside the piece's outline clip. The red rings come from walking cut.tooClose and, for each pair, both of its holes, skipping any hole whose piece is not this page or whose x0Mm lies beyond piece.maxXMm. On page 0 the too-close list is built by pushing cut.notes[pair.second] for every pair. All three depend on whole-melody arrays in CutPlan, and those arrays are what the reworked plan no longer keeps.

The plan now offers forEachHole(plan, piece, callback), which makes one piece's holes and passes each to the callback. The callback returns whether to go on. It also offers a ringed flag indexed by note and a count, pairsTooClose, in place of the pair list. So I drop the up-front holesByPiece call and the holes parameter of drawPiece, and iterate the piece's holes directly. Cairo gives no early-failure signal that I check per shape here, so the callbacks always return true. The cut-file writer is different: it stops when the sink fails.

For the rings, I walk the piece's holes once and ring each hole whose note is flagged in cut.ringed, while keeping the x0Mm <= piece.maxXMm test. I could rebuild pairs from the notes, but the plan no longer stores them, and a per-note flag is the form the cut-file drawing uses too. There is one behavioural edge. With the pair list, a hole that belonged to two pairs was stroked twice. Walking holes rings it once. The ring sits in the same place, so the printed page should look the same, though the PDF's content stream may be slightly smaller. I need to confirm that ringed marks exactly the holes that appear in some still-too-close pair, both the earlier and the later one, and that the flag is per note rather than per hole. The comparison uses h.note, which is now an index into the melody's notes rather than into a list the plan holds.

For the first-page list I take the later note of each pair from the plan's helper, laterNotesTooClose(cut). The size printed in the heading must still equal the number of pairs. I should check that the helper yields one note per pair, and in the same order as the old pair list. Otherwise the listing would reorder or merge entries when one note closes two pairs.

Other callers of the old CutPlan members need a look as well. That includes anything reading cut.holes, cut.notes, cut.unplayable or cut.tooClose. The export also still reads content.unplayable for its first list, which comes from elsewhere and needs no change. The drawing of each hole's mark, its clip, and the 100 mm scale bar stay as they are.

A test should pin that the PDF for a melody with a known too-close pair still reports the same counts in the first-page text. It should also show one ring per affected hole on the right page, and no ring for a hole past piece.maxXMm. A dense melody, where one note closes more than one pair, would show whether the listing and the rings behave as before.